The list-server benchmark says it measures per-datagram work with 10,000 relays listed, but its 625 source addresses all fall into a few /24 networks. If registrations are bounded per network, the list is never really full. Each source needs its own /24.

Address(i) builds an IPv4 address in network byte order. Today it comes out as 10.0.H.L, where H is i shifted right by 8 and L is the low byte of i. With i below 625, H only takes the values 0 to 2, so every source lands in one of three /24 networks. The header promises the most relays the bounds allow. If the list server limits how many relays one network may hold, which I think is likely, most of the Filled registrations would probably be turned away. The renewal, query, expiry and forged-registration numbers would then describe a much smaller list.

I'll shift the octets up by one so the address reads 10.H.L.1. That gives 625 distinct /24s. The fixed host byte of 1 also avoids a .0 address when L is zero. I'll update the header comment to state the one-network-per-source assumption. I still need to check that the fill code confirms all 10,000 relays are actually listed, so a regression here fails loudly rather than quietly shrinking the benchmark.